The run-folder lock tests fork a child that takes the lock and waits until it is killed, and this fork, pipe, report and kill sequence is written out twice almost word for word. If an assertion fails between the fork and the kill, the test returns early and the paused child is left running with the folder still locked, which can upset later tests. I want one shared way to start such a holder that always ends the child when the test is done, so both tests stay short and a failure cannot leave a stray process behind.

Today two tests in the RunFolderLockTest fixture each build their own holder process. AKilledHolderLeavesTheFolderFree opens a pipe, forks, and has the child construct a plat::RunFolderLock and write 'y' or 'n' depending on TakenByAnother before calling pause. CopiesOnAFolderTheUserCannotListMeetAtItsLockFile does the same, except that the child may first call BecomeNobody and checks whether it can open "." as a directory, reporting 'x' or 'l' in those cases. Both parents read one byte, do their checks, then SIGKILL the child, waitpid it and close both pipe ends by hand.

The real problem is cleanup. The parent reads the child's report through ASSERT_EQ, and an ASSERT in gtest returns from the test body. If that read fails, or anything else asserts before the kill, nothing ever kills the child: it sits in pause holding the lock and the pipe stays open. Duplicating the code also means any fix has to be made twice and the two copies can drift.

I will put a small holder class inside the fixture. Its constructor does the pipe, fork and read; the child logic is the more general of the two existing versions, with a flag saying whether to run as "nobody". Held returns the reported byte, Kill does the SIGKILL, waitpid and closing of the pipe ends, and the destructor calls Kill, so whatever path the test takes the child dies when the holder goes out of scope. Kill resets the pid to -1, so calling it explicitly and then again from the destructor is harmless. Tests still call Kill at the exact point they need the lock released, because the free-after-kill check and the chmod back to 0755 depend on that ordering. I prefer this to a gtest TearDown hook, because the holder's lifetime then matches the scope that uses it and a test may want more than one.

Instead of asserting on the read, the constructor stores 0 when no byte arrives. The first test then fails on its expectation that Held is 'y', and the second falls through its 'x' and 'l' branches into its normal checks, so a broken child shows up as a failure rather than an early return that skips the kill.

One detail needs care. The listability check now runs only in the "nobody" mode, whereas before it also ran when the test was not superuser and the child stayed as the current user. The first test needs no such check, so tying it to the mode keeps that test's child at exactly its old behaviour. For the second test without root, the folder is mode 0311, so the owner should not be able to list it anyway, and I judge the check adds little there; I should still keep this in mind if that case reports something odd. The <fstream> include looks unused in this file, so I will drop it, but I need to confirm nothing else in the file relies on it before removing it.

Both rewritten tests should pin the same things as before. The killed-holder test expects 'y' from the holder, expects a fresh lock to be taken by another while the holder lives, and expects it to be free after Kill. The unlistable-folder test keeps its skip on 'x' and its comparison between the holder's report and RefusedInAnotherProcess. Running the suite repeatedly, and with a forced failure, should leave no paused child processes behind.